The instructions window ("Istruzioni") is hard to read. Its paragraphs are separated by single line breaks, so they run together, and the text sits tight against the edges of a fairly small window. Readers need visible space between paragraphs and around the text, and a somewhat larger window. The test that reads the instructions text must keep passing.

The about form builds TextISTRU as a QPlainTextEdit and fills it with setPlainText of the screen text. A plain-text edit lays its document out with a plain-text layout that ignores per-block margins. So I can't add space under each paragraph there without inserting extra blank lines, and that would change the text the Captions test checks. Switching TextISTRU to QTextEdit keeps setPlainText and toPlainText working. It also lets me select the whole document with a QTextCursor and merge a bottom margin into every block, plus set a document margin around the text. I'll also enlarge the window. In the header, the forward declaration and the member type change to QTextEdit.

The Captions test looks the widget up by type, so it has to ask for QTextEdit now. It should still pin down the same things: the exact leading line breaks, the closing lines, and no carriage returns. That shows the block formatting leaves the plain text untouched. The references box in frmMain stays a QPlainTextEdit and only gets a document margin.